This benchmark measures how our remote channel compares with a bare floor: a socketpair with a server thread that just echoes request and reply sizes. The floor, the code that sizes each exchange's encoded blocks, and a no-op object resolver are all defined privately in this one benchmark file. Other benchmarks that want to report against the same local transport floor cannot reuse them, so they would have to copy the code and could drift apart. I want that floor machinery to be shared, so every benchmark compares against one baseline, while this file's results stay the same.

Today the file defines everything it needs to set up a floor measurement. The Exchange struct holds request and reply byte counts, where a reply of 0 means none. NoObjects is an IObjectResolver that stores nothing and resolves nothing. BlockBytes encodes a vector of Variants into a TDataBlock with local_extensions enabled and returns the stream size. ReadFull loops recv until n bytes arrive. BareFloor creates an AF_UNIX socketpair and starts a server thread that, for each Exchange in the pattern, reads the request size and sends back the reply size. The benchmark loop then mirrors that traffic, and when the loop ends it closes its end, joins the server, and sets items processed. CreateExchange, InvokeExchange and FreeExchange use BlockBytes to describe each call of the create/invoke/free sequence.

None of that is specific to this benchmark except the three pattern builders, which depend on kClsid and on the argument shapes of this channel's calls. So I move Exchange, NoObjects, BlockBytes, ReadFull and BareFloor into a shared header, bench/local_floor.h, and include it here, leaving the pattern builders in this file. I also considered pulling the builders out along with them, but they describe this benchmark's protocol, not the floor. Putting the helpers in a header means they need inline linkage or an anonymous namespace in each file that includes it. I need to check whether these helpers sit inside an unnamed namespace here, and make sure the header does not cause ODR clashes once a second benchmark includes it.

Behaviour must not change. BlockBytes should still set local_extensions, BareFloor should still use a 4096-byte buffer, and the server should still exit when ReadFull fails after the client closes fds[0]. A reply of 0 must still skip both the send and the read. The includes this file uses only for the floor, such as socket headers and <thread>, may become redundant here, but the channel benchmark probably still needs some of them, so I leave them in place.

There is no unit test for this. The check is that the benchmark binary builds, that the floor benchmarks report the same items per iteration and similar timings, and that a second translation unit can include the header and link without duplicate-symbol errors.